After a token refresh or token generation, the client secret, the refresh token and any Authorization header can stay in the shared request sets. This happens when the HTTP call throws. It also happens because only the parameters are cleared and the headers are not. A later call, such as the callback URL check in token generation, could then carry a bearer header it should never see. Secrets should leave the set on every path. The world-time default address should use HTTPS. The error texts and the 403/429 handling per operation should each live in one place, so their wording can be checked directly.

Today `prepareAnafSet` clears the headers, the body and `hasBody`. It then checks the bearer token for control characters inline and appends the Authorization header. The token flows in the other file run `execute` and call `params.clear()` afterwards. That clear only runs on a normal return, so if `execute` throws, the client secret and refresh token stay in the set. `params.clear()` also never touches `headers`. When `GenerareTokenAnaf` prepares the callback check on `RESTClient1`, it clears params but not headers, so a bearer header left by an earlier call could probably go to the callback URL. These sets outlive each call and are shared by every operation, so anything left behind leaks into the next request.

I want one operation on `RestSet` that empties both `params` and `headers`, because the bearer header is really part of the request's parameter list. The token flows should call it from a small scope guard around `execute`, so it also runs during unwinding. `resetToDefaults` is the tempting alternative, but it reassigns the whole object. That would wipe `statusCode` and `content`, which the callers read right after the call. A try/catch around every `execute` would repeat the same cleanup at each site. In the callback step, `RESTClient1` should also drop its body before the GET. The new member must leave `baseUrl`, `resource`, `method` and the response fields alone.

I'm moving the control-character check into a static helper that returns `"Bearer " + token`. That way it can be tested without building a request, and the bearer handling in `prepareAnafSet` shrinks to one line. The rejected range stays exactly as it is: bytes below 0x20 and 0x7F. The error message naming the oauth2_client table stays unchanged as well.

`raiseOnDenied` already takes an action and a `fullStop` flag, but each caller picks those itself. I'll add a static table for the six operations: GetStare_eFactApi with "preluarea starii" and a full stop, Upload_eFactApi with "transmiterea", and the four GetMesaj variants with "descarcarea". Any other operation returns without raising, so the status is left to the caller. The failure texts become static builders in the same way. `generareTokenErrText` replaces the `statusTail` helper, and its output has to match the old concatenation byte for byte. "(GenerareTokenAnaf) - EROARE" followed by the step " - Nu functioneaza CallBack URL." or " obtinere cod autorizare." gives the same string as before. For the validare, transformare, TestOAuth and errHttpAnaf texts, I still need to check each call site so the wording carries over unchanged, including the double space after "StatusCode =" in the transformare text.

The WorldTimeApi default moves from http to https. `TARVELO_WORLDTIMEAPI_URL` still overrides it, so deployments that set that variable keep whatever they configured.

Tests should pin down several things. `clearParams` empties `params` and `headers` and leaves the other fields untouched. After an `execute` that throws in the refresh path, the set no longer holds the secret or the header. The callback request carries no Authorization header even when the set held one before. The bearer helper rejects a newline, a carriage return and 0x7F, and accepts an ordinary token. The denied-status rule raises for a 403 on each of the six operations and does nothing for an operation outside the table. Each text builder produces its exact expected string.